When a cabinet's wood picture or the desktop arrow picture can't be loaded, the message shows a raw path under the Wood folder. If the name came from a damaged file, it may contain control characters or be very long. Messages should name the cabinet and field the picture came from, and quote the name in a readable, bounded form.

Today the file helpers can tell whether a name is a plain file name, but nothing turns an untrusted name or text into something fit to quote in a message box. A name from a damaged record can hold control bytes or run very long, and the message then becomes unreadable. I want two helpers next to IsPlainFileName. HasControlCharacter reports any byte below 32 or DEL. ShownText replaces those bytes with "?" and cuts the text after `most` bytes, 40 by default, adding "...". The cut moves back while the byte at the cut is a UTF-8 continuation byte, so a multibyte character is never split. The loop stops at zero, and text within the limit is never cut.

Callers then change. The texture code catches TImageError and rethrows it naming the cabinet and field, passing the original error through ShownText with a larger limit. The desktop loader refuses an arrow picture name holding control characters. Tests should cover DEL and other control bytes, a cut landing inside a multibyte character, and text exactly at the limit.